When a Prism API GET fails, callers only get a false result, so they cannot tell a 404 from a 401, a 500 or no response at all. They need the HTTP status of the most recent Get, so they can report failures precisely and react to specific codes.

Right now TPrismAPI::Get builds a THttpClient, performs the GET, and collapses http.ResponseCode() into a single bool: true for 200. The code itself is thrown away with the local client. Anything the caller might do differently for a 404 versus a 500 is impossible, and log messages can only say "failed". I'll keep the bool return so existing callers are untouched, and also store the status in a member, FLastResponseCode, exposed through a const accessor LastResponseCode() in the class declaration. Changing the return type to int would force every call site to change, which is too much for this.

The member must be reset to 0 at the start of every Get, before the try. Then a call that throws before any response arrives reports 0 and never a stale value from an earlier call. It starts at 0 for a fresh object too. The other Get overload, which takes a TStream, probably needs the same handling or should forward to this one, so I still need to check it. Tests should check four things: 200 gives true and 200; a non-200 status gives false and that code; a transport failure gives 0; and a failure after a success does not leave 200 behind.